Each preview page gets its own folder in its window's address space, but that folder is just a running number, so any later page can predict where an earlier page lived. Because the view's page process remembers images by their address, a later page that refers to an earlier page's image address can still get that image shown, even though the scheme no longer serves it. Each page's parts should be reachable only by that page, and no later page should be able to name them.

Today `ShowPage` builds each page's folder as "/<serial>/" from `++m_serial`, and every page of a window lives under the same host "h<n>". That shared host is deliberate: the view keeps the one page process it already has for the window. `PreviewSchemeHandler` only answers for the current page's folder and only for parts that page holds. The weak spot is outside the handler. The page process keeps images it has already received, keyed by their address. Since serials simply count up, a later page's markup can name "/<earlier serial>/<part>" and the process can hand back the remembered image without ever asking the handler.

Giving each page a host of its own would break the images apart, but it would also cost the shared page process the current design wants to keep. Clearing the process's memory of images is probably not something I can do reliably from here. So I keep the serial, which stays readable and keeps folders distinct, and add a random 64-bit value from `QRandomGenerator::system()`. I format it as 16 zero-padded hex digits, so the folder becomes "/<serial>-<random>/". A later page can then no longer work out an earlier folder. This needs the `QRandomGenerator` include, and the comments on `ServedPage` and the handler should explain why the folder carries the random part.

The handler's folder matching still needs a look. If it compares the whole folder string, nothing else has to change. If it parses the serial as a number, it would have to accept the new form. A test should pin down three things: folders for successive pages differ and match the serial-dash-16-hex pattern, requests for the current folder are still served, and a request naming an earlier page's folder gets nothing.